The main window reaches straight into the view window and the colour table, and the pen, current frame, preview and playback state sit in loose fields on the editor state. Every action that changes one of them has to remember to redraw the view, repaint the table and set the frame selector by hand, so the windows can fall out of step. A gamma correction, for example, must re-render the frame itself. I want that state owned by the edit session and each window to keep itself current from the session's change notices. Behaviour should stay the same, including where the selector lands when playback stops.

Today MainWindow includes view_window.h and color_table_window.h and calls into both. Undo and redo go through viewWindow->StepHistory, zoom through viewWindow->ZoomKeepingCentre, and playback through PlaybackOn, StartPlayback and StopPlayback. ShowSelectedFrame leaves the preview, renders into ViewBitmap and calls SetCurrentFrame. ApplyGammaCorrection records the palette command, then repaints the colour table and re-renders the chosen frame itself. The pen swatch and label read EditorState::PenIndex, and PlaybackStopped reads PlayFrame and PreviewShown. The state has no single owner, and each caller pushes every consequence out by hand.

The fix is to move pen, current frame, preview and playback into EditSession, behind accessors such as Pen(), CurrentFrame(), Preview().shown, Playing(), PlaybackInterval() and PlayFrame(). Each window subscribes to what it shows. The main window already reacts to kHistory, kDocument, kTool and kGrid. It now also refreshes the pen label on kPen, follows kCurrentFrame, and on kPlayback updates the play button and runs PlaybackStopped once playing has ended. The calls it still has to make on other windows become methods on Editor: StepHistory, ZoomKeepingCentre, ShowColorTable, EditPenColour and ShowSequencePanel. That lets both includes go. I could have kept the direct calls and only moved the fields, but then every caller would still need to know who to refresh, and the gamma and undo paths would stay fragile.

The actions themselves get smaller. ShowSelectedFrame and ChooseFrame just call session.ShowFrame. TogglePlayback flips SetPlaying. ApplyPlaybackInterval sets the interval on the session and no longer updates the button itself. I need to check that SetPlaybackInterval raises kPlayback, or the "paused" label won't appear. Gamma only records its command and relies on the kPalette notice. The view listens for it, but I still need to confirm that the colour table repaints on it too. ChosenFrame comes from the session and returns -1 when frameCount is 0, which keeps the old "nothing selected" meaning. ChooseFrame now checks bounds against the header's frameCount rather than the selector's count.

The selector and the session must not feed each other in a loop. FollowCurrentFrame only sets the index when it differs, so a change the selector started ends there. During playback the frame changes at every step, so FollowCurrentFrame returns early and PlaybackStopped puts the selector on PlayFrame afterwards, unless the preview is shown. That selector change will probably run ShowSelectedFrame and so ShowFrame. I need to make sure this does not render the same frame twice, or at least that doing so is harmless. The view's steppingPlayback_ and steppingHistory_ guards are meant for this kind of case.

Several other places have to change too. The EditorState fields go, along with SetCurrentFrame, and ViewBitmap becomes viewBitmap. MainWindow::ShowNewDocument stops resetting the view, the table and the selector. Editor::ShowNewDocument takes that over by resetting the panel, sizing the view, calling the main window and clearing the readout. I still need to check that it also shows frame 0 and moves the view aside as before. Editor, which MainWindow already calls Guarded on, gains a status method for the history-afresh message, and the view window listens for kCurrentFrame, kPalette and kPlayback.

Tests should pin down the following. Choosing a frame in the selector updates the session's current frame and the view. A session frame change moves the selector when playback is off and leaves it alone while playback is on. Stopping playback leaves the selector on the last played frame, but only when no preview is shown. The play button text covers the go, stop and paused states, including after an interval change. Gamma correction repaints the table and the view and undoes in one step. With no document, ChosenFrame is -1 and ChooseFrame ignores indexes outside the frame count.